The shop settings window still uses meaningless names throughout. The form's widgets are called Edit1 through Edit5, Memo1, ComboBox1, CheckBox1, BitBtn1–3 and Button1. The slots are BitBtn1Click, Button1Click and so on, and the file-dialog members are kOpenDialog2Filter and OpenDialog2FileName. Reading the code, or writing a test that reaches into ui->, means cross-checking the form to learn which box is the slogan and which button prints. I want every widget, slot and member named for what it does, matching the cleanup under way in the other windows. What the window does must not change.

Today the constructor sets up the receipt-tail box (宋体, 13 pixels, widget-width wrapping, zero document margin) and wires four buttons to four slots. BitBtn1Click saves, Button1Click picks a background image, BitBtn3Click prints a test receipt from the saved values, and BitBtn2Click does nothing but call close(). prepare() fills the port combo from kPorts and loads the stored settings into the boxes. None of the names says which field or button it is. The only way to tell is the Chinese labels passed to textsFit and the settings keys each box is written to.

The fix is a rename across form, header and source, with no change in behaviour. The new names follow the settings keys and labels the code already uses. Edit1 through Edit5 become shopNameEdit, softwareNameEdit, softwareVersionEdit, backgroundEdit and sloganEdit. Memo1 becomes receiptTailEdit, ComboBox1 becomes printerPortCombo and CheckBox1 becomes printReceiptCheckBox. The buttons become saveButton, chooseBackgroundButton, printTestButton and exitButton. The slots become saveSettings, chooseBackground and printTestReceipt, and the private ApplyBackgroundSetting becomes applyBackground. The dialog members become kBackgroundFilter and backgroundDialogFileName. The local memoFont becomes tailFont to match the box it styles.

The widget names come from the generated Ui header, so the object names in the .ui form have to change at the same time, or nothing compiles. The header's slot and member declarations change with them.

For the exit button, I connect clicked straight to ShopSettingsWindow::close and drop BitBtn2Click altogether, since it only wrapped close(). That matches what EditOperatorWindow now does. A signal carrying a bool may connect to a slot that takes no arguments, so this is fine. The only question is whether anything outside this file calls BitBtn2Click or the other old public slots, or reads kOpenDialog2Filter or OpenDialog2FileName. Those are public, so I still need to search the project for them.

I keep the logic exactly as it is. Saving still refuses an empty shop name and still checks every text with textsFit before writing anything. It still writes the keys in the same order, so a failed write leaves the earlier keys written. Choosing a background still calls applyBackground even when the dialog is cancelled, so the path in the box is written and loaded either way. The test print still reads the saved settings, not the boxes. mainWindow->Label1 belongs to the main window, so I leave it for that window's own cleanup rather than widen this change.

Tests that drive this window through ui->Edit1, ui->BitBtn1 and the like probably exist and will need the new names; I need to check them. The other windows' tests are already moving to names like nameEdit and saveButton. What the tests should pin down is that the rename changes nothing. saveButton with an empty shopNameEdit must show the "信息不完整！" error and write nothing. A full save must store every key and report "保存成功！". chooseBackgroundButton must apply the box's path even on cancel. printTestButton must print from stored values. exitButton must close the window. prepare() must also fall back to "lpt1" for the printer port when none is saved.